Every frame the device draws into an offscreen back buffer, and Present then copies that buffer onto the window before swapping. The copy happens even when nothing needs scaling, that is, when the window matches the back buffer in size and pixel format. It costs a full-screen blit per frame. I would like the device to draw directly into the window in that common case and keep the offscreen path for everything else. Direct3D behaviour has to stay exactly as it is: the back buffer keeps its content between frames, and locking or reading it returns the right pixels.

Today the back buffer is a texture attached to the device's own framebuffer object, m_framebuffer. RestoreFramebuffers always binds that object. BlitToWindow scales its content onto the window at Present, and then the context swaps. A device with no display uses the same path in a hidden context. The result is correct, but the blit is wasted work whenever the window already has the back buffer's size and the formats match. BuildTargets also clears the new back buffer to black, with the depth buffer at its far value, in that framebuffer object.

I only want the window to hold the back buffer when doing so is indistinguishable from the texture. The drawable size has to equal BackBufferWidth by BackBufferHeight. Reads must come back with 8-bit colour, with alpha only when the format has it, and with 24-bit depth and 8-bit stencil to match the depth surfaces. Direct3D keeps the back buffer's content across presents, so I also need to know whether a swap leaves the window's back buffer as it was. I plan to probe that once and cache the answer in m_keepsFrames. I will require clip control as well; I expect that is because the window's origin is flipped relative to a texture. A WindowCanHold check covering all of this runs after BuildTargets has done its clear. BuildTargets first resets the state to the framebuffer object, so rebuilding always starts from a known place.

The harder part is switching between the two targets. A texture render target or a depth surface the window cannot stand in for has to push the back buffer's pixels back into its texture. Going back to the back buffer can pull them into the window again. SelectFramebuffer decides which target is current, MoveBackBuffer moves the colour, and CopyDepth moves depth through m_copyFramebuffer. m_windowDepthOf records which renderbuffer's content the window's depth buffer currently mirrors. ReleaseDepth has to clear that record, or a later depth buffer could reuse the name and be treated as already copied. RestoreFramebuffers must rebind the default framebuffer with GL_BACK whenever m_drawsToWindow is set. Surfaces need attention too: ReadBgra should read from the window while m_inWindow is set, and WriteBack must forward the rectangle it wrote to the window. Otherwise a lock would hand back stale texture data. The destructor deletes the copy framebuffer.

Tests should cover several points. A frame drawn, presented, and then read back must keep its content. Switching to a texture target and back must keep both the colour and the depth. A lock write on the back buffer must show up in the window. A mismatched window size, and a device with no display, must still go through the blit path.